Start-up tracing today reports only one thing: when the splash disappears. That does not tell us where the time goes between launch and a usable interface. Was it loading the page, fetching scripts, evaluating them, the first render, or the first paint? We want the trace to break start-up into those stages so we can see what to speed up.

Right now the injected startup_trace script finds the korvaneStartup message handler. It watches the DOM with a MutationObserver until #app-splash has appeared and then gone. Then it posts "splash-dismissed", and on_startup_trace_message logs it without reading the message. I'll have the page post its own marks as "<what> <ms since navigation start>", using performance.now(). The marks are DOMContentLoaded, the first child appearing under #root, and the animation frame after that. I'll keep the single existing observer rather than add a second one, guarded by a rendered flag so the render mark fires once.

At dismissal, after disconnecting, it reports the paint entries and the earliest and latest responseEnd of script resources. That step is skipped when no scripts match. The native handler has to change too. It will read the message as a string, log anything other than "splash-dismissed" with a "page: " prefix, and add the host call count to the dismissal line. Longer text needs a bigger buffer in trace_startup. On the host side I'll also add marks for load events and the first page file requested. A test should check that each mark fires only once and that splash-dismissed still comes last.